The XML writer can only serialize a whole document root. Callers and tests that hold a single style block have no way to write just that block under an existing element. They need this to check or reuse its output without building a full document. The problems found should be reported the same way the whole-document writer reports them.

Today the header exposes WriteDocumentRoot, which fills a tinyxml2 document from a talvo root and returns the problems it meets, and WriteDocumentToString, which prints and logs problems. Both work from the root down, so a StyleBlock can only be serialized as part of a whole talvo. I want a third entry point, WriteStyleBlock(const StyleBlock&, tinyxml2::XMLElement* parent). It builds a Serializer on the parent's own document, anchored at the parent, calls WriteRecord on the block, and hands back Problems(). That reuses the existing record walk, so nothing gets duplicated.

The header only needs a forward declaration of StyleBlock next to talvo. I will also label the closing brace of that namespace. The element is named "styleBlock" and starts in the plain form, which I will note in the comment. I probably should check that Serializer accepts a non-root parent and places the element beneath it. A null parent is not guarded, since the function takes its document from it. A test should write a block under a fresh element and pin the element name, the written fields, and an empty problems list.